The application tests point the per-user config home at a temporary folder by calling POSIX environment functions directly, so they are tied to platforms that have them. On the way out they also put back an empty value when the variable was never set. These tests should build wherever the rest of the suite runs, and they should restore the environment exactly as they found it.

Today the ApplicationTest constructor reads XDG_CONFIG_HOME with getenv and keeps it in savedConfig, using an empty string when the variable is missing. It then calls setenv to point the variable at config.Path() before it creates the RecordingApplication. The destructor resets the app and calls setenv with savedConfig. That call relies on setenv, which Windows toolchains probably lack. It also leaves XDG_CONFIG_HOME set to "" in a process where it had been unset, and later tests may read that as a real value. The project already has a ScopedEnv helper used by other tests, and the Trace test uses it both to set a variable and to unset one with std::nullopt. So I'll use it here rather than add more platform conditionals.

I'll make ScopedEnv a member declared right after config. Members are built in declaration order, so the temp folder exists before the variable names it, and both exist before the constructor body creates app. Members are destroyed in reverse order: app, then platform, then configHome restores the variable, then the folder goes. The constructor and destructor shrink to just creating and resetting app. Coverage stays the same. The application should still write under the temporary config home, and the variable's earlier state should come back afterwards.